The source formatting across the project is inconsistent. Some files are hand-wrapped at a narrow width, so short calls and test cases are split over several lines for no reason. Others have lines that run well past any sensible width. Include order and the layout of constructors and short functions also vary from file to file.

I want the whole tree to follow one formatting style, applied the same way everywhere, so that future diffs show only real content changes. Nothing should behave differently afterwards. The build and every test should pass exactly as they do today.

Right now the code follows no single style. In the check-file tests, the `arrive` helper splits its `resultPage` call over two lines. `kRunWithEverything` packs its steps two lines to a row. Several `RefusedCase` entries in the `INSTANTIATE_TEST_SUITE_P` list spread a name, a short lambda and a message over three lines, even though they would fit on one at a wider width. The storage code does the same: `inTransaction` has its template header on its own line, and there are wrapped `prepared(...)` calls, a wrapped `require` on the piece state, and a wrapped `std::filesystem::rename`. The CLI tests go the other way, with several lines well past a reasonable limit. The RTF writer has its includes out of order and a one-line constructor next to a four-line `fontOf`. Both layouts came from hand-wrapping, probably at different widths at different times.

The cause is that no formatter is applied consistently. I don't want to re-wrap this one test file by hand, because that would only move the inconsistency somewhere else. Instead I'll run the project's formatter over every file at one wider column limit. That one pass explains everything I expect to see. Narrowly wrapped calls and initializer entries join onto single lines. Over-long lines in the CLI tests break at the new limit. Includes get sorted. Constructor initializers move to their own lines. Short member functions like `fontOf` collapse to one line. Template headers join their declarations.

One result looks odd at first. `kRunWithEverything` ends with a trailing comma, so the formatter will put each step on its own line instead of packing them. I'll accept that rather than fight the tool. One step per line also reads well as a script of the run: arrive, tick, fail, tick, and so on. Inside the `RefusedCase` list, entries whose lambdas already span several lines keep their multi-line shape. Only the short single-statement lambdas join up. Some joined entries still can't fit everything, such as `position_beyond_the_pieces` and `newer_format`, so their message continues on the next line. That's fine.

The include sort in the RTF writer swaps `text/codepages.h` and `text/codepage936.h`. A pure reorder only matters if one header quietly depends on the other being included first. I still need to check that each header includes what it uses. A clean build will show this. Lines with Chinese string literals are the other thing to watch: the formatter may measure their width differently from how they look on screen. I'll accept whatever it produces instead of hand-tuning those lines, because a hand-tuned line would just be reformatted on the next run.

Nothing should change except whitespace and include order. No identifiers, string contents, SQL text or test parameters change. The generated test names still come from `info.param.name`, so the parameterized suite keeps the same case names. Any other files the formatter touches are part of the same pass and get committed together, so the tree ends up uniform and not half-converted.

For verification, the test is the existing suite. It should build and pass unchanged, covering the refused-file cases, the CLI scoring and library tests, and the RTF output. No new behavioral test makes sense for a formatting pass. The one more thing I'd want to pin down is that running the formatter again on the result changes nothing.